Every window test class repeats the same setup and teardown: make a temporary program folder with a card database, open a test window over it and wait until it is ready, then release the window before the folder. Some classes also check that no failures were recorded. The navigation test should stop carrying this copy and share one common setup with the other window tests, so the order and checks stay consistent.

In NavigationTest, init() builds a ProgramFolder, calls createDatabase with ProgramFolder::card(40, 3), constructs a TestWindow on the folder path, and verifies WindowDriver::showReady. A separate cleanup() resets m_form and then m_folder. The search, collection, palette, startup, routing and layout tests repeat this same pattern, with small differences: some never show the window, and some hold a FailureRecorder and check it in cleanup. I want one shared base, WindowFixture, to own m_folder and m_form and their teardown order. Each test then only says which card to build and when to open the window.

So NavigationTest derives from WindowFixture and drops its own members and cleanup(). init() becomes createFolder(ProgramFolder::card(40, 3)) followed by QVERIFY(openWindow()). This only works if openWindow() with no argument shows the window and waits for it to be ready, as showReady did before. I still need to confirm that openWindow() behaves that way. pageInColumn() reads m_form, so m_form must be accessible from the derived class, not private in the base. The existing navigation cases are the check: they should still pass with the same window state they had before.